The relay and download test file does not match the layout the project's formatter produces, so every formatter run rewrites it and the real edits in review get buried in whitespace noise. Sibling sources such as the model tables and the planned-download tests are being brought into line at the same time. This file should read exactly as the formatter would leave it: line breaks, comment spacing and table packing. Every test row, value and message string must stay the same, so the tests check exactly what they check today.

This test file holds several table-driven tests. ConnectSetsTheLayoutFromTheIdentification has six rows, each pairing a model name with its expected layout and timer table. ComparisonBlocksWriteOperatorOperandsAndConstant writes a side file of three comparison blocks, each with a comment on its own line. The Download test that refuses files the compiler would not write builds a table of rows, each naming a bad input, the file blamed, and a message such as "holds 93 bytes instead of 92". The layout is hand-made: one row per line, comments aligned with several spaces, and some lines wrapped early or left long.

The formatter disagrees with that layout in a few consistent ways. Trailing comments get exactly two spaces before the slashes. The "image of an older size" row runs past the column limit, so it has to wrap, and its message continues on an indented line. The "a byte after the last block" row fits on one line, so its early wrap goes. Brace-initialized arrays with no comments are bin-packed, so the six layout rows become three lines of two. The side_file call, whose argument list with comments does not fit on one line, is broken after the assignment, and its nested rows are indented under the opening brace.

I could fight the formatter by turning it off around the tables, since one row per line arguably reads better for the layout table. But the related files are taking the formatter's output as it is, including their model tables, so keeping exceptions here would be inconsistent and would only move the churn elsewhere. The simplest settled state is to take its output exactly.

Because this is pure layout, the main risk is changing meaning by accident. Each row has to keep its order and its fields: the two SR2D101BD rows differ only in the third field and the timer table, 0x3046 against 0x3398, so swapping them would still compile but would test something else. The trailing commas after the last rows must stay. Message strings must not be split into concatenated literals with a lost or doubled space. When the formatter wraps a message, it moves the whole literal to the next line, which is fine. The comments on the three comparison blocks must stay attached to their own rows, since they explain the 0x60 operand case and the missing constant.

No other code in this file needs to change. The helpers these tests call, image_file, side_file, compiled_image, fake_install and relay_set_fast_download, are untouched. Whether the formatter's configuration is already committed, or being added alongside, is something I still need to check. If it isn't, this layout will drift again.

For verification, the suite should build and every test in the file should pass with no change in count or outcome, because no expectation has moved. A formatter check on this file should then report nothing to change, and running the formatter again should leave the file byte-for-byte as it is. Comparing the file with all whitespace ignored against its current state should show no difference beyond line joins.